When a replay ends and hands the game to the player, the frame timer can end up running twice, so the game plays at double speed. Ending a replay should restart the game clock at the normal pace, with exactly one timer ticking.

Today finishReplay restarts the clock itself. It calls glutTimerFunc only when appFrame.framePeriod is 0, then sets framePeriod to timerPeriod. The check assumes that a period of 0 means no timer is registered. That is not guaranteed. If the period dropped to 0 while a timerCallback was still queued, that callback has not run yet. When it fires, it sees the new positive framePeriod and re-registers itself, and the fresh one from finishReplay runs beside it. The two chains double the tick rate. The replay code cannot know whether a callback is still queued; only the main-loop code that owns timerCallback can.

So I keep a pending flag next to timerCallback. The flag is set when openWindow first registers the timer and whenever the timer re-arms, and it is cleared at the start of each callback. A new setFramePeriod stores the period and registers a timer only when the period is positive and none is pending. finishReplay then just calls setFramePeriod(timerPeriod) and no longer needs the freeglut header. I also adjust its includes. A test should switch the period to 0 and back to positive both before and after the queued callback runs, and check that exactly one timer chain remains each time.